When a command's help is printed, the common options (-q, -v, --utf8, -h, --version) start their descriptions one column left of the tool's own options, so the two blocks look ragged. The notes also say arguments are taken in the terminal's encoding, which is probably not accurate, since they seem to follow the locale. The help should line up and describe the behaviour correctly.

kCommonOptionsHelp pads each option so its description begins at one column. The tool option lists begin one column further right: "  -f, --force" is followed by eight spaces and "-x, --exclude PAT" by two. Because a command's help probably prints the tool's options next to the common ones, the common block sits one column short. I add one space to each of the five common lines so every description shares a column. I keep the wider column rather than narrowing it, because "--exclude PAT" already needs it. In the same pass I fix the tool's --level entry, which crammed "--best, --fast" into the option column, leaving only one space before the description. I also change the note about arguments from "terminal's encoding" to "locale's encoding". I still need to check how arguments are actually decoded so the note matches.

The line widths need watching. The longest common lines, --verbose and --help, grow by one character. Any other tool's help that pads to the old column also needs a look. A test should render help for a command and check that every option line puts its description at the same column, and that no line is longer than the width the help intends.